The processor's parameter tree, generator, remote control, device manager and plugin state are public members, so any code can reach in and rewire them. Hide them, while tests and tools can still drive an instance the way a host and a user would.

Right now the processor declares parameterGenerator, parameters, remoteControl, deviceManager and pluginState above its private: label, so they are public data. Tests, benchmarks and the editor-window helper all reach through them directly, for example processor->parameters.getParameter or processor->deviceManager.connectToDevice. Nothing stops outside code from reassigning or rebinding them, and every caller is tied to the exact member names. I want these five moved under private, with one reference-returning accessor for each. The accessor for the remote control returns IRemoteControl& rather than the concrete RemoteControl, so callers depend only on the interface. The five members have to stay in the same order, because parameters is probably built from parameterGenerator and the later members from parameters.

Every caller then has to switch to the new accessors. Callers that went into pluginState.compare also need a getCompareSlots accessor on PluginState, and one test is reworded to use isCurrentDeviceMissing. Those names still need checking against their own classes. I see no change in behaviour, so the existing compare, restore and latency tests should pass unchanged once they call through the accessors. Their passing is the check.